Reading or writing the EEPROM table through the export and import dialogs gives almost no sense of progress. When exporting, the table text appears with no count of what has been read, and the view does not follow the lines as they come in. When importing, the progress bar has a fixed upper bound, and there is no text saying how many locations are written or how long is left. Users should see progress as text in both dialogs. During a read the table should fill in visibly as it goes. When the read is done it should show from the top. The import bar should match the real number of locations.

Today the export dialog builds its table frame and a save/cancel row, binds the view, and `run()` just calls `logic_.load()` inside `execWith`. Nothing in this dialog reports how far the read has got. The import dialog creates a `QProgressBar` with a hard-coded range of 0 to 106 and adds it alone to the layout. That number is detached from the table model, and the bar gives no numbers or time estimate. A write is slow, so the user is left guessing.

On the export side I want a label placed at the front of the save/cancel row. I insert it at index 0 of the row `saveCancelRow` returns, and give it `ui::eeprom::exportProgress` so the logic can fill it through the bound view. The table display already grows during a read, because `EepromTable::display` now takes an entry count and renders only the entries read so far. It adds the gas-dependent header only once the count passes the gap index plus one. So the text edit needs to follow the growth. I connect to `textChanged` and move the cursor to the end, but only while a `reading_` flag is set. I set that flag around `logic_.load()` in `run()`, so later edits, such as a final redisplay, don't yank the view. Once the read finishes I move the cursor to the start, so the full table is seen top-first, in the same order as the saved file. I look the text edit up with `findChild` by object name instead of keeping a pointer from `textFrame`, which keeps the helper unchanged. In `run()` I guard against a null pointer. `reading_` probably needs declaring in the header.

On the import side the bar range comes from `EepromTable::importedLocations().size()`, so it can't drift from the model. Next to the bar goes a text label, `ui::eeprom::importProgressText`, in a horizontal row where the bar takes the stretch. The time-left string shrinks as it counts down, which would make the bar jump. So I give the label a minimum width measured from a worst-case sample string. The sample has three-digit counts and a two-digit minute field, which probably covers real durations.

Tests should check three things. The import bar's maximum equals the imported-location count. During a read the export table's cursor sits at the end, and after the read it sits at the start. The progress labels exist under their object names and receive text from the logic. That last part depends on view bindings in the logic files, which still need a look.